The pose benchmark's per-frame numbers are hard to trust against the 150 us/frame budget. The time for each frame also includes the vertex restore that drawing does afterwards, which is not part of pose evaluation. It is also wall time, so other processes on a shared build machine inflate it. Separately, the PMD-style dance keys the model's own hair and necktie IK bones, which ordinary dance motions do not. I want the figures to reflect only Update on this thread, with a typical dance by default and a separate case that keeps all seven IK chains busy.

Right now RunFrames lets Google Benchmark time the whole loop body. Each iteration calls Update, or ReferenceUpdate for the reference runs. It then adds up touchedVertices, calls test::RestoreAfterDrawing and steps elapsed by 33 ms. The reported microseconds per frame therefore mix pose evaluation with drawing's restore. That restore is work the renderer owns, not the model's Update. The clock is also wall time, so a busy CI host makes the model look slower than it is. Both effects push the numbers in the same direction, and that makes the budget comparison misleading.

I'll switch every benchmark registration to UseManualTime and report each iteration myself with state.SetIterationTime. I'll read a clock just before and just after the Update or ReferenceUpdate call. The restore stays in the loop, because the next frame needs the vertices put back, but it falls outside the measured span. I'll note that beside the call and in the file's header comment. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID where that macro exists. That counts only this thread's CPU time, so other processes do not count. Where it isn't defined I'll fall back to steady_clock, which measures wall time again but still only around Update.

I considered two other approaches. One is PauseTiming and ResumeTiming around the restore. They are documented as expensive per call, and at thousands of iterations of roughly 100 us each that overhead would distort the result. They would also still measure wall time. The other is MeasureProcessCPUTime, which excludes other processes but is process-wide and coarser. A thread clock read directly around the one call is the narrowest measure.

The second concern is the workload. BuildDance currently keys 髪ＩＫ on both sides and ネクタイＩＫ unconditionally. A typical dance keys only the standard bones: centre, body, arms, fingers, and leg and toe IK. I'll give BuildDance a keyModelIk parameter that defaults to false and put those three KeyBone calls under it. I'll also update the declaration's comment so it describes both modes. The existing PMD-style benchmarks then measure the ordinary case. A new Rig value, kPmdDanceAllIk, builds the same rig with keyModelIk set, and BM_ModelPmdStyleDanceAllIk registers it. I'll give it the same 2800 iterations as the plain dance so the two are comparable. Build has to treat both PMD rig values as the PMD path and pass the flag through. I'm not adding a reference variant for the all-IK dance, because the reference exists only for scale.

There are a few edge cases. The fallback clock quietly returns to wall time, so figures from such a platform aren't directly comparable. The reference runs use 60 and 700 iterations, which is few enough that thread-clock resolution matters a little, but each call is long. Since the random generator is shared, skipping the hair and necktie KeyBone calls shifts the draws for the calls after them. So the plain dance's morph keys will probably differ from before, not just the IK keys. The bones and touched counters still come from the same loop and are unaffected by the timing change.

For tests, I want to check that the default BuildDance has no tracks for 髪ＩＫ or ネクタイＩＫ. With keyModelIk set, it should have tracks for both sides' hair IK and for the necktie. Both variants should still key the leg and toe IK and the thirty 表情 morphs. A quick run should confirm that every registered benchmark reports manual time and the new benchmark appears under the Model filter.